When an item is added, the command now answers with the new item's ID followed by a tab and the item as `--list` shows it. The test's model still expects only the description, so every add step fails. The check should accept the new form and remember each item's ID.

Today the add step in the test model passes only if the status is 0 and the reply is exactly one line equal to described(item). The program now puts an eight-character lowercase hex ID and a tab before that line, so the exact comparison can never match. The model also never learns the ID, and later steps will probably need it to refer to the item.

I take the first reply line and split it at the first tab. The part before the tab must match an anchored regex for eight hex digits. The part after it must equal described(item). I also require exactly one reply line, since the old list comparison enforced that too. I don't compare the ID to a fixed value because the program picks it, so I only check its shape and then store it in item.id before appending.

The failure message should show the expected form as "ID\t…". Item needs an id field, which still needs a look. An empty reply has to fail cleanly.